The small command-line host that registers or deletes a scheduled task through the task registration library uses two-space indentation and wraps lines early. Most of the project uses four-space indentation and a wider line limit. This file, and several others that have drifted the same way, should match the project's layout, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change: the same usage text, the same exported names, the same exit codes and the same output.

This host is short. `PrintUsage` writes the two usage lines to stderr. `Library` wraps `LoadLibraryW`/`FreeLibrary`. `Call` looks up either `RegisterScheduledTask` or `DeleteScheduleTask`, initializes COM apartment-threaded, invokes the export, and calls `CoUninitialize` only when the result is zero or negative. `wmain` splits out `--network`, checks the argument counts and returns `UsageError`, `LibraryMissing`, `ComFailed` or the library's result. All of that works. The problem is layout. The file indents by two spaces, breaks calls and conditions well before the line limit the rest of the code uses, and closes the anonymous namespace with a bare brace.

The cause is drift. Files written or edited without the formatter do not match the files that were run through it. The same mismatch appears elsewhere: a small class declaration also uses two-space indentation, and other sources have wrapped constructor initializers, continuation lines aligned differently from their opening parenthesis, brace initializers with inner spaces, and short expressions split onto two lines. I want one pass that brings these files to a single style: four-space indentation, a column limit near 120, continuation arguments aligned to the open parenthesis, and a `// namespace` comment on the closing brace. Once that is done, running the formatter again should do nothing.

I could fix just this file by hand, or adjust the formatter settings to accept both styles. Fixing one file by hand leaves the others drifting, and it invites small inconsistencies the tool would not make. Loosening the configuration keeps the noise in every later change. The cleaner route is to apply the existing formatter to all the files that disagree, as one change with only whitespace, line-break and namespace-comment edits. Keeping it separate from any functional work makes it easy to review and easy to skip when tracing history.

The main risk is a change in meaning. Reindenting the unbraced `if`/`else` bodies in `Library::~Library`, `Call` and the argument loop in `wmain` must not move any statement into or out of a branch. The formatter only changes whitespace and adds the namespace comment, so that holds, but I will read those spots again. String literals must stay exactly as they are. That covers the two-line usage message, the `fprintf` format strings and the export names passed to `GetProcAddress`, including the spelling `DeleteScheduleTask`, which has to match what the library exports. Joining the `valid` expression onto one continuation line keeps the same operators and grouping. The trailing comment on the namespace brace is inert. In the other files, the only risks are comments next to reflowed lines, such as a trailing comment in a table of test rows and member comments whose alignment shifts. Each of those must stay attached to the right entry.

Nothing else should need editing: no headers, build settings or callers, because no declarations change. I will still check whether the other files that match this pattern were all caught. The quickest way is to run the formatter across the tree in check mode afterwards. Anything it still reports belongs in this pass, not a later one.

For verification, the existing tests should pass with only their layout changed, because no logic moves. A useful guard is a formatting check that fails when any source differs from the formatter's output. That makes this pass stick. For this host in particular, a quick manual run should still show the same usage text and `UsageError` for bad arguments, and `LibraryMissing` when the library is absent.